The GUI tests that drive the real program each carry their own copy of the code that finds a window by its title and answers a message box with a key. The copies have started to drift apart. They also press the key only once. If the key lands before the box is ready to take it, the box stays open and the test fails only after a long wait. I want one shared way to answer a program window that every such test uses, including the decimal-mark tests. It should press the key again while the window is still there, so these tests stop failing at random on a busy machine.

Today this test file defines its own `titles_shown`, `window_titled` and `answer_box`. `answer_box` waits up to `kWaitMs` for a window with the given title. It then asks the window manager to raise it with a `_NET_ACTIVE_WINDOW` client message marked as a user's action, sleeps 400 ms and presses the key once. Finally it expects, again within `kWaitMs`, that the newest window with that title is no longer the same one. The key defaults to Return, which takes the box's default button.

The weak point is that single key press. If the toolkit has mapped the box but is not yet taking input, the key is lost. The test then sits out the whole second wait and reports that the box stays. The other GUI test file has its own copies of `window_titled` and `titles_shown`, and probably of the answering logic too. So the fix belongs in one place rather than in each file.

I'm putting the helpers in the program-process header, since it already provides `sleep_ms`, `wait_until` and `t_program_process` to these tests. The helper needs those plus gtest assertions, so it fits there better than in the window-listing support code. The header takes over the includes of `x_keyboard.h` and `real_windows.h`, so this file can drop them. Its `type_into_cell` still calls `press_keys` and `XOpenDisplay`, and those will now come through the header. That is worth checking when it builds.

The shared `answer_window` first waits for the window, 20000 ms by default. It then makes up to three attempts. Each attempt re-reads the window, raises it, presses the key and waits 2000 ms for it to change. If the window has disappeared before an attempt, it returns without a failure, because a late first press may simply have worked. After three misses it adds a non-fatal failure, which matches the old `EXPECT_TRUE`. Comparing against the window id rather than mere absence keeps the old behaviour when a new box with the same title replaces the answered one.

I'm dropping the default key and having the callers pass `{XK_Return, false, 0}` explicitly. The "info" box declined with `{XK_n, false, 0, true}` stays as it is. Call sites stay wrapped in `ASSERT_NO_FATAL_FAILURE`, so a missing window still stops the case before `wait_for_main_window`. Re-pressing does carry a risk. If a second press lands after the box closed, it would go to whatever window comes forward next. The short per-attempt wait and the re-check of the window before each attempt should keep that to rare cases, but I'll keep it in mind.

No new test is needed. The two DecimalMark tests are the check. The first must still see "info" answered with Return and the parts file saved with the expected bytes. The second must have the "Error" box answered when the other mark is refused. When it is not refused, the close must be declined with N, so that nothing is written over the file and the stock reads back as before. They should pass repeatedly, not just once.